The main window's caption only shows the product and build, so a user cannot tell from the window whether this program is guarding (kernel guard or polling), leaving it to the service, or only viewing. That is visible only in the tray tip, where it sits on its own line. The window title should state what guards after a dash and follow changes as they happen. The tray tip should carry that same title followed by the count of cuts, so the two never disagree.

Right now frmMain::OnLoad sets the caption once from CaptionText(version), and nothing changes it afterwards. TrayStatusTip takes only the product name: it trims TrayTipText's padding, then puts GuardModeText and the cut count on lines of their own. OnTick returns early unless the tray icon is shown, so that is the only place the mode is ever followed. I'll add a WindowTitle(version, mode) that gives the caption, an em dash and GuardModeText. TrayStatusTip then takes the VersionInfo and builds on WindowTitle, so the title and the tip come from one function. GuardModeText gets shorter words like "guarding (polling)" and "view only" so they read well in a title. Its header comment should now say the title tells who guards, as the tray does.

For the title to track the mode I need a separate titleMode_, next to tipMode_. The title must update even when the tray icon failed to be added. So OnTick checks window_, then updates the caption when the mode differs from titleMode_, and only after that returns if !trayShown_. Unlike the tip, the title is not throttled by kTipGap, because a mode change is rare. OnLoad seeds titleMode_ from app_.Mode() so the first tick does not set the caption again. Tests should pin down the exact title string for each mode, the two-line tip and its "1 cut" singular, and a caption that follows a mode change while the tray is hidden.